When Check2 is in its greyed (partially checked) state, pressing Shade still smooths the picture as if the box were ticked. Smoothing should happen only when Check2 is fully checked. A greyed box should give the same one-sample-per-pixel picture as an unchecked one.

Today OnShade passes CheckBoxValue(*check2_) straight into RunShadeCommand, and the smoothing parameter is an int. That helper probably maps the tristate check box to a number, such as 0, 1 or 2. So a greyed box reaches the renderer as a nonzero value and is treated as "smooth". The root problem is that the command takes a number where it means a yes/no choice. I want to make smoothing a bool all the way through RunShadeCommand. OnShade will compute it right there, with a comment, as checkState() == Qt::Checked, so that greyed counts as unchecked. I could special-case PartiallyChecked inside CheckBoxValue instead, but other callers may rely on its numeric meaning, so I leave it alone here. That also lets me drop the check_state.h include from this file.

The test helper Paint has to take a bool too, and the existing calls that pass 0 and 1 become false and true. A data-driven test should pin this down. It makes Check2 tristate, sets it unchecked, greyed and checked in turn, presses Shade, and compares the picture against a reference painted with smoothing false, false and true.